Multi-record FASTA handling scales poorly with large inputs. Indexing a file reads every line whole, so one huge single-line sequence costs as much memory as the line. Indexing also reads the sequence lines even when lengths are not wanted. Loading one record reads from the record's start to the end of the file rather than stopping at the next record. It also reads the start of the sequence twice. A file holding a zero byte is not rejected quickly. Indexing and loading should use bounded memory, stay within each record's bounds, and fail early on such content.

Today `findRecords` walks the file with `LineReader::readLine`, which hands out whole lines. A FASTA file whose genome sits on one line forces that whole line into memory just to check whether it starts with `>`. Even when `countLengths` is false, every sequence line is still read through the loop. The records it produces carry only an offset, not an end. So `FastaDocument::load` treats everything from the sequence start to `f.size()` as available. It seeks, reads a `kTypeProbe` probe, seeks back, and reads the letters again. It stops only when `readSequenceLetters` meets a `>`, and its length hint is clamped against the remaining bytes of the whole file.

I want records to know their own end. In `findRecords`, when a new header is found, I set `records->last().end` to its offset. In the `FastaDocument` constructor that takes a `MultiDocPartRef`, `setPartEnd(part.end)` stores that end in the document. Both `loadName` and `load` then build their `LineReader` with `getPartEnd()` as a limit, so nothing past the record is handed out. The record end becomes `getPartEnd()` when it is set and `f.size()` otherwise, and `remaining` is that end minus the sequence start, kept at zero or above. I split `load` into an outer part that opens the file and an inner `load(QFile&, LineReader&)`. A caller that already has a reader, for example one stepping through many records, can probably reuse it with `setLimit`. I should check who calls this.

For the double read, the line reader has usually buffered past the header already. When the reader's position equals `sequenceStart`, I take `in.unreadBytes()` as a head. I hand it to `readSequenceProbe` and to `readSequenceLetters` together with the byte budget `remaining - head.size()`. Those bytes are then not read from the file again. A headerless record starts at `lineStart()`, not at the position, so its head is empty and the bytes come from the file. A failed probe must still produce the read error.

For indexing, I switch to `readLinePart`. A small lambda, `next`, tracks whether the current piece starts a line. Only such a piece can be a header, so a `>` in the middle of a long line is never mistaken for one. After a header, the remaining pieces of an overlong header line are drained so they are not counted as sequence. When the counting loop gives back a header with `unreadLine`, `nextStartsLine` must be reset to true. Without lengths, `skipToLineStartingWith(">", zeroByte)` jumps over sequence data. A `holdsZeroByte` check aborts at once, and the error reuses the existing "Can't parse file content" message. The files open with `kReaderOpenMode` in all three places, which suits the reader's buffering. I could have just enlarged the buffer or kept `readLine` with a cap, but a cap would silently cut headers, and pieces keep memory flat.

The same pattern applies to the marked-record finder and to GenBank's `readSequenceText`. Those share the helpers and should stay consistent with this file.

Tests should cover these cases:
- a multi-record file where the last record's letters are not followed by anything, and a middle record stops exactly at the next header's offset;
- a single-line sequence longer than the reader buffer, both indexed and loaded;
- a header longer than the buffer;
- a `>` inside a long sequence line, which must not split the record;
- records found with and without `countLengths`, giving identical offsets and ends;
- a file containing a zero byte, which must be reported as unparseable;
- loaded sequences identical to the old results, including the detected type.